Pressing Enter in a dialog driven by the test host does nothing today. Only Esc is handled. Enter should press the button the dialog's template names as its default, as a real dialog would. That lets tests check Enter behaviour without touching other controls.

Right now ScriptedDialogHost::Controls::Key first gives the key to the dialog's logic. If the logic hasn't taken it, Esc calls m_dialog.OnCancel and every other key is dropped. So a scripted Enter presses nothing. Controls keeps only the caption from the template, not the template itself, so it has no way to know which button is the default. I'll store a copy of the ui::DialogTemplate as m_template, initialised in the constructor in declaration order between m_caption and m_dialog, and add it to the header. On kKeyReturn I'll ask the template's EnterPresses with the current m_focus. When that returns an id other than 0, I call Click with it.

Keeping the decision in the template, rather than guessing the OK button inside the host, keeps the test host and the real toolkit path in agreement. The toolkit path probably uses the same template reading. Edge cases matter here. A dialog with no OK button, such as a painted one or a window of lists, should get 0 and press nothing. When the focused control handles Enter itself, the result is probably empty, and then no check box is ticked, no radio button picked, and no list opened. A test should go through every dialog with each non-button control focused in turn, and with nothing focused. It should expect exactly one default button when OK exists, check that the dialog ends as OK, and check that every tick is unchanged.